The numeric-formatting checks and the command-line option checks sit in two separate test cases, as do related cases elsewhere in the suite. They should run as one case, so each group runs in a single fixed order and the suite has fewer, broader cases.

Today one test checks itoaLJ and itoaRJ over a table of values, including INT_MIN and INT_MAX, and checks that each function keeps its own buffer. A second test builds an argv from strings such as "-Xa" and a 32- and 33-character option and checks how options and their values are parsed. Related tests elsewhere in the suite are being merged in the same way. The logging case, for example, carries a note that its zero-write retry budget belongs to the process and is never refilled, which probably makes separate tests depend on the order they run in. I am folding the option checks into the numbers test instead of reorganising shared state, because that keeps every assertion exactly as it is.

Once both parts share one body, the names have to stay distinct. I am renaming the local table from rows to numbers, because a later part of the merged body probably uses rows or a similar name. That still needs a look. The right pointer from itoaRJ(2) must stay correct after the itoaLJ(3) call, and that check keeps its place. The existing expectations still pin down the behaviour, and nothing new needs asserting. I still have to check that no test filter or script refers to the old test names.